When a page element carries a title attribute, the web view passes the text to Qt as a tool tip, and Qt renders it as rich text whenever it looks like markup. A folder name can be any text. A name that looks like an image tag makes the main thread open the named file. If that file is a FIFO or a terminal, the whole app hangs for good. A name can also make Qt draw a huge picture or big text. Tool tips should show the title's characters exactly as the page gave them, never interpreted as markup.

Today a QWebEngineView turns a title attribute into its own toolTip, and on a ToolTip event Qt shows that string through QToolTip. QToolTip uses Qt::mightBeRichText to decide how to render, so a title like `<img src="/some/fifo"><font size=7>BIG</font>` becomes HTML. Loading the image happens synchronously on the GUI thread. Opening a FIFO for reading blocks until a writer appears, which may be never. Since folder names reach titles unfiltered, a user's own files can freeze the window this way or blow up the tip's size.

I can't fix this by escaping in the page, because every page and every title would need it, and one missed spot brings the hang back. I also can't force plain text through a QToolTip setting, because Qt's tool tip has no plain-text flag. So I intercept the view's ToolTip event with an event filter parented to the view. It reads view->toolTip(), escapes it with toHtmlEscaped, and calls QToolTip::showText itself at the help event's global position. It then returns true so Qt's default handling never sees the raw string. Wrapping the escaped text in a paragraph with white-space:pre-wrap keeps the result rich text (so it can never be misread as plain text that happens to parse as markup) while keeping spaces and line breaks as the title had them. An empty tip falls through to Qt's default handling. I attach this in open_window for every view, overlays included.

Edge cases: a title that is plain text already still goes through the same path and renders identically. Entities like `&amp;` in a title should show literally, which escaping guarantees. Leading and trailing whitespace, and runs of spaces, matter for names, hence pre-wrap rather than the default collapsing.

The test has to prove two things: the file is never opened, and the text drawn equals the title. I make a FIFO in a temp dir and point an img src at it. A writer thread repeatedly opens it O_WRONLY|O_NONBLOCK. That open only succeeds while a reader holds the FIFO, so success means Qt tried to read the picture. It also means Qt doesn't hang forever, since a writer arrives and the test can report rather than wedge. The writer is joined in a destructor so the thread ends even if an assertion returns early.

To trigger the tip, I add a fixed, full-viewport div with that title and activate the window, because Qt shows tips only in the active window. Then I move the pointer with xdotool to one pixel right of that spot every so often until a visible QTipLabel top-level appears. I find it by inherits("QTipLabel"), since the class is private. For the check on the drawn text, I load the label's text into a QTextDocument as HTML or plain text depending on mightBeRichText, then compare toPlainText with the original title. That compares what the user sees rather than the internal markup.

Afterwards I hide the tip and close the window so later tests start clean. The test needs extra headers: QLabel, QTextDocument and QToolTip, plus fcntl, sys/stat and atomic for the FIFO and writer thread. The production file needs QHelpEvent and QToolTip.